The generated levels hold only the player, wave locations, crates, barriers and triggers. None of the shipped levels has any traps, and the last level has no boss, so it simply ends once its waves are cleared. I want the generator to place spike and trampoline traps, and to give the third level, "purpleroom", a boss hall at its east end. The boss should wait there, asleep, until the player walks into a zone around it. Level 2 must stay free of hazards, because the single-enemy fight tests are staged in its hall.

Right now MakeLevelFile takes only a LevelDesign and writes what its Placements hold: the player, the wave locations, the crates and the triggers. After that it writes invisible barriers along the front rail and the side walls. Traps and characters other than the player never reach the XML. The level-file writer can already add entities of any type and prefab, so writing a spike or trampoline under GENERIC_TRAPS, or a "bigboss" under GENERIC_CHARACTER, is just a matter of calling AddEntity. The harder part is the boss trigger. AddTrigger leaves every slave group empty, and a BOSS_EVENT_TRIGGER needs the boss as the first slave of group 0. Only then does it keep the boss disabled until it fires. So the writer's AddTrigger needs an optional slaves argument that it writes into slaveentnames0.

I could add spikes, trampolines and the boss as fields of Placements. Every LevelDesign in Levels() is brace-initialised, though, and each new field would have to be threaded through all of those literals, including the test arena. Instead I keep a separate Hazards value: two lists of columns for the traps, and an optional BossPlacement holding the boss's column and the trigger zone's size. LevelHazards(name) returns it. arena2 gets two trampolines. purpleroom gets spikes around its tombs and flanking the hall, a trampoline before the boss, and the boss itself. Every other level, emeraldroom and testarena among them, gets an empty Hazards. main then passes LevelHazards(level.name) into MakeLevelFile.

Heights need care. Above(level, column, h) lifts a point h over the column's top. Each trap stands on its box's half height: 2 for a spike, 1 for a trampoline. The boss is a tall body, so it sits 11 up. The trigger zone is centred at half its own height over the boss's column, so its box rests on the ground and contains the boss. The boss faces (-1,0,0), towards where the player comes from.

To make room for the hall, purpleroom grows from 80 to 104 columns. I add two tall pillars at columns 82–83, one at each wall (depth 0–4 and 35–39), to mark where the hall begins. Waking the boss locks the camera on the hall, so the zone must not reach any wave location's spawns. For that reason I also pull the last wave location back from column 72 to 68. The exact clearance, in world units, is still worth checking against the zone's 28-wide box at column 98. Trampolines bounce the player, so I keep the traps off the player's start and off the crate and wave columns.

Other code has to move with this. The level manager test lists purpleroom's size, so that entry becomes 104 by 40. Its on-the-ground check should now cover GENERIC_TRAPS as well. Its upper bound of face + 6 can't hold for a tall body like the boss, so that bound should depend on the entity's half height. I also need to confirm that the wave manager does not call the level cleared while a disabled boss is still among the level's objects. Otherwise purpleroom would end before the hall is ever reached.

The tests should pin down the following. Each shipped level's traps stand on real columns inside the arena. Exactly one BOSS_EVENT_TRIGGER exists, and only in purpleroom. Its first slave carries a BIGBOSS controller that starts disabled. The boss lies inside the trigger's box, and the player's start lies outside it. A boss trigger led by some other entity must leave a boss in a later slave slot awake. The level must stay open while the boss waits, and clear only once the boss dies.